The command-line tools still listen for separate timeout, gave-up and link-lost events from the gauge link, and build their own "no answer" text. The link now reports every failure one way, so these commands should follow it and word failures exactly as the upload session does.

Today `NoAnswer` builds the text for a silent gauge. It takes `WelcomePayload::GaugeFailedToRespond()` and, if `LastWait()` is not empty, adds "It was waiting for %1.". Each command then hooks `OnTimeout`, `OnLinkLost` and, in read-flash, `OnGaveUp` on its own. The link now reports through a single `OnFailure(TLinkFailure, message)`, and `TUploadSession::LinkFailureText` holds the wording for it. That function passes the message through unchanged for every kind except `NoAnswer`, where it builds the fail-to-respond text from `LastWait()`. So I am replacing `NoAnswer` with a helper that installs `OnFailure` and stores that text in a string the caller owns, and I am including TUploadSession in place of WelcomePayload. I prefer this to keeping a CLI copy of the wording, which could drift from the upload's.

The lambda captures both `link` and `failure` by reference, so the caller's string must outlive the link's use. In the read-flash command, `download.Failure` does. The read-flash command should call the new helper and drop its own three handlers. It keeps its `OnCommandNotAvailable` handler. The identify command probably goes through an identify-only upload session instead. Any other caller of `NoAnswer` still needs a look. A test should pin down two cases. A timeout should yield the upload's fail-to-respond text, with the waiting clause only when `LastWait()` is not empty. A give-up or lost link should pass its message through untouched.